Large material reports (many materials across many days) are slow to produce. Per-row work such as building each table row, formatting prices and zero amounts, and looking up fields keeps allocating and copying. The reports should come out faster with exactly the same cells and output.

Today ReportWriter::tableRow hands the sheet its label wrapped in a fresh QStringList, `{label}`. AddFGRow then passes its lists to addLine as const QStringList references. So every table row allocates a one-element list just to carry the label. I want the sheet to take a table row as its label plus figures. To make that possible, addLine should take std::span<const QString> for texts and figures, so that the label can be passed as a span of one element with no list built. AddFGRow keeps its public signature, since other callers pass real text lists. Its conversion to spans still needs checking in the source file. The include for span has to come with it.

The cells must not change. A test should confirm that a table row written through the new path gives the same export line as the old `AddFGRow({label}, figures)`. That includes an empty figures list and labels holding separators or unusual characters, which stay as given. The line counting and checkpoints must advance the same way.